The per-kind form tests each carry their own copy of the kind table plumbing: the data-row helper, the discard-question text, and the backup and submission message builders. The kind data itself is kept as raw UTF-8 C strings that every test has to convert. Worse, the new-application test quietly switches behaviour depending on whether a definition file happens to sit beside the executable. A missing definition file therefore passes unnoticed, and the "no definition file" path is only exercised by accident. I want one shared source of kind facts, a loud failure when a definition file is missing, and deterministic coverage of the missing-file behaviour.

Right now this test file pulls `TKindRow` entries from `kKinds` through `Row(className)` in the `formfixture` namespace. Every caption, config type, form title and kind tag comes out as a `const char *` and is wrapped in `QString::fromUtf8` at each use. The file also defines, in its own anonymous namespace, `AddKindColumns`, `kDiscard`, `kCrLf`, `BackupMessage` and `SubmissionMessage`. The same things are duplicated in the sibling test files: the base-form structure test has its own `AddKindColumns`, and the round-trip test has its own `U`, `FieldValues` and message builders. Changing a message or adding a kind means touching several copies, and they can drift apart.

I'm moving all of these tests onto a shared `kindfixture`. `Kind(className)` already supplies `create` and `current`, and it becomes the single source of the kind's display facts: caption, configType, formTitle, kindTag and className, all as `QString`, so the conversions disappear. The remaining test-only expectations, such as the product edit's object name, come from `ExpectOf(className)`. The kind list is iterated through `AllKinds()`, and data rows are produced by a shared `AddKindRows`. The local message builders and the discard text go away in favour of the shared ones, with `kDiscardQuestion` used in the discard and close-box comparisons. I keep `OpenKind` and `ProductEdit` as thin wrappers, only redirecting their lookups. The row names in `closeBox_data` now need `qPrintable(kind.className)` because the name is no longer a C string.

The bigger issue is `newApplication`. It branches on `QFile::exists(DefinitionFile(className))`: with the file present it checks the caption, maximised state and verify code, and without it it checks the "配置文件名不正确，请检查！" message and that the window is gone. So a broken deployment that drops a definition file still goes green, and which assertions run depends on the machine. I'd rather make the normal test demand the file, using `QVERIFY2` with a message naming the missing path, and then check the new-window state unconditionally. The main-form tests get the same treatment: they stop branching on the file's presence.

The missing-file behaviour still deserves coverage, so it gets its own data-driven test for every kind. Deleting real definition files would be fragile and could disturb other tests. Instead I point the form's `ConfigFile` at a name that cannot exist, `.\sys\APPFNONE.xml`, before calling `NewApplication`.

In that test I assert that `Helper->FileName` becomes `TUIHelper::ApplicationDir()` plus `./sys/APPFNONE.xml`. That pins down that backslashes are turned into forward slashes and that the leading `./` is kept. The test also checks that exactly the one message is shown, that no question is asked, that `Kind(className).current()` is cleared, and that after `FlushDeletes` the `QPointer` is null, meaning the window was freed and not just hidden.

Beyond this file, the other test files need the same switch. That means replacing the `FormFixture.h` include with `KindFixture.h` and `AllKinds.h` (`KindFixture.h` and `DataFileFields.h` in the round-trip test), changing `using namespace formfixture` to `kindfixture`, and in the round-trip test pulling `FieldValues`, `BackupMessage`, `SubmissionMessage` and `U` from the fixture and calling `kindfixture::DataFilesBesideExecutable`. The remaining uses of `BackupMessage` and `SubmissionMessage` further down this file should then resolve to the shared versions. I still need to check that their output is identical to the removed local builders, CRLF placement included.